The workspace writes its own loading XML for the preloader. It builds a renamed copy of the preloader and saves it itself, instead of going through the shared code that the preview and publish paths use for gallery XML. This lets the two drift apart. The workspace's loading XML should come from that one shared place, so every path writes the same file.

Right now TWorkspace::WritePreloaderXml makes a local TPreloaderProj and assigns it from the passed preloader. It forces fileName to "res/loading.swf" and calls SaveLoadingXML on LoadingXmlFile(). That knowledge, the fixed "res/loading.swf" name and how the copy is made, is duplicated logic. The export and preview code now get their gallery XML from the publish gallery XML builder. The preview controller, for example, now calls SaveProject2PublishXML instead of the old session helper.

I'll include publish/GalleryXmlBuilder.h and delegate to its WriteLoadingXml(preloader, LoadingXmlFile()). That way the rename-and-save rule lives in one spot. I have to check that WriteLoadingXml in the builder really keeps the "res/loading.swf" name and leaves the caller's preloader untouched, as the local copy did. A test should check that the written loading XML names res/loading.swf and that the source preloader's fileName stays the same.